The simulated camera's SD card can only list recordings built from the given files, so there is no way to check how a client copes with odd recording names or malformed list entries. I want a `--sd-names FILE` option whose lines are listed as the card's entries, including a given list count. It should be documented in the usage text.

The main file's header comment and the usage message printed on bad arguments list the SD options as `--sd FILE...`, `--sd-hangup-delay MS` and `--sd-hold`. Parsing of those lives in the SD module through `SdOption`, which returns 1 when taken, 0 when not ours and -1 when malformed. That module now learns `--sd-names FILE`. It lists the file's entries, each with up to three tab-separated fields sent as text, plus an optional "count TEXT" line. A download still resolves against the real recordings by their own names. So in this file I only need the new option to appear in both the header synopsis and the usage string, placed after `--sd FILE...` and matching the declaration comment in the SD header.

The argument loop probably hands anything SD-shaped to `SdOption` already, so no extra parsing belongs here; I should confirm that. A test should check a few things. `--sd-names` with a file is accepted. A missing argument is rejected with the usage text. A listing with a names file shows its lines, including missing fields and a custom count. Downloading by a real recording name still works.